When an output name such as list-1.txt is a symbolic link, the splitter treats it inconsistently. A dangling link does not count as an existing file, so the command line does not refuse it without --force and the GUI asks no overwrite question. A link to a file or folder is followed, so the run can write through it. The new file can also take the mode of the link's target. Any entry at an output name should count as existing, whether dangling or not. Overwriting should replace the link itself and leave whatever it points to untouched.

Today the existence checks use stat. That covers the CLI's pre-run scan in RunCommand, which collects existing outputs when --force is absent, and FileExists in the split runner, which decides whether to ask an overwrite question. stat follows links, so a dangling link at list-1.txt looks absent and no refusal or question comes up. TargetMode also uses stat, so for a link to a regular file it copies the target's permission bits onto the new file. The fix is to use lstat in all three places. Then any directory entry counts as existing, and a link's own type, not its target's, decides whether there is a mode to keep. Since a link is not S_ISREG under lstat, the new file gets 0666 minus the umask.

I am not adding special-case handling, such as resolving links and refusing folders. The intended behaviour is simply "the run replaces whatever sits at the name," and the commit path of OutputFile is described as putting the file in place of any file of the same name. That probably works by a rename, which replaces the link rather than writing through it. I still need to check that commit really does this and update its comment to say so.

For the CLI test I loop over three cases: a dangling link, a link to a folder, and a link to a file. Without --force each case must exit with status 3 and list "  list-1.txt". The directory listing must stay the same, and the link must still point where it did. With --force the exit status must be 0 and list-1.txt must be a regular file by symlink_status, holding kTen. No nowhere.txt may appear, kept.txt must still read "kept", and the folder must stay empty. The runner test covers the same ground through the overwrite question and also checks the new file's mode, and the GUI test does so for a dangling link.